The STP reader handles edge lines loosely. A line like "E 1 x" or "E 1.5 2 3" can be silently dropped, or read as a different edge, because the scan stops at the first field that is not fully a number. Malformed "E" or "A" lines should instead fail with "Invalid Edge Definition" at their line number. Some problems are tolerable but go unreported: a mismatched Edges/Arcs or Terminals count, negative weights, missing weights. Each should produce one warning naming the file, while the instance is still read as its lines give it. Users should learn their file is off.

Today `Reader::graphLine` reads a line through `Fields`, counting in `k` how many fields parsed: key, first end, second end, weight. Only at `k >= 3` is it treated as an edge. Anything shorter falls through, so "E 1 x" is ignored without a word. The existing parameterised weight test even pins that down with the case marked "two fields: ignored". A field that is only partly a number is worse. The integer read takes its leading digits and leaves the rest for the next read, so "E 1 2x 3" or "E 1 2 3abc" probably comes out as an edge with a wrong or missing weight rather than as an error. The count lines are also only used as hints. I see nothing that compares them with what the file actually holds.

I will make the rule depend on the key, not on the field count. A line whose key is exactly "E" or "A" must give two whole node numbers. If weights matter (any problem type but MWCS), it must also give a weight that fills its whole field when there is one, or nothing but white space after the ends. Anything else fails as "Invalid Edge Definition". The alternative the code invites, simply raising the threshold from `k >= 3`, would still let "1.5" or "2x" pass as a prefix. So I need a check that the number just read ended at white space or the line's end, plus a check that the rest of the line is empty. MWCS edge lines keep their lenient weight handling, because their weights are not read.

A line that has both ends but no weight stays accepted, read as weight 0. Negative weights likewise stay read as 0, as the warning text for them states. For both, I remember only the first offending line number and report it once. The Edges or Arcs line and the Terminals line are recorded and compared against the edge lines seen and the distinct terminals named. A repeated "T 3" must count once, and a rooted file counts its root among the terminals, with the message saying so. All of this is reported together after the file is read, one line per warning, prefixed with the file name.

The edge cases to be careful about:
- "A" alone on a line.
- "A 2" after a valid edge, which must report line 10 and not the first edge's line.
- A header count that is too small, like "Arcs 1" with two arc lines.
- Files whose counts match exactly, which must stay silent.

In the tests, the "two fields: ignored" weight case goes away, since that behaviour is now an error. The bad-input suite gains cases for a fractional end, a missing second end, a non-numeric second end, a bare key, an end with trailing letters, a non-numeric weight, a weight with trailing letters, and a short arc line after a good edge. Each case expects "Invalid Edge Definition" and the exact line.

A new test runs a table of files with the log level set to Warn, captures stdout and checks three things: the number of edges read, that the output has exactly as many lines as expected warnings, and that each expected message appears. Counting lines pins "one warning each" and guards against noise. It must save and restore `GLOBAL_LOG_LEVEL` so other tests are unaffected, and it needs `<vector>` and the log header. Whether the reader's edge reservation still behaves well with a wrong declared count still needs a look.